The contacts view class has grown too large. Alongside the grid, the buttons and the tab logic, it also builds the basic and additional detail pages by hand and converts dialog units itself. We want the page-building and field-creation work moved out of the view into a smaller piece of its own. The form should look and behave exactly as it does now, and the view should become easier to read and maintain.

Right now CContactsView builds its own detail pages through CreateBasicPage and CreateAdditionalPage. AddField makes a QLineEdit or a two-line CMultiLineEdit for each field. It sets the edit's object name and its accessible name, which is the label with the colon dropped. It installs the view as the event filter, records the edit in m_controls and gives it a buddy label through AddLabel. DluX and DluY work out dialog units from the font, and SetFieldLimits is guarded by m_limitsSet. I plan to move all of this into a CContactPages object, held in a unique_ptr and built in CreateControls right after a CDialogUnits and before the layout. It gets the font, m_controls, m_default and the view. Because it writes into the view's existing m_controls map and m_default array, SetTabOrder, ShowDefaultAddress and the editor should keep finding their widgets without changes. The unit maths goes into a shared CDialogUnits helper, so the grid's preferred size uses units.X and units.Y in place of the old members.

kFieldsBeforeDefault now comes from CContactPages, so the page layout and the view cannot drift apart. The event-filter install and the field limits need a close check, because the view's focus handling relies on that filter. Tests should pin down object names, accessible names, buddies, tab order and the grid's preferred size at a fixed font.